The converter registry has no entries for several import families, even though its comments name them: the X-PAD raw file, the Psion PStore, Kern, Ascodes, SetC and Tabula formats, the Zeiss and Trimble fixed-column files, the label-line files, and the Zeiss Elta and Psion comma-line files. Users cannot select these converters by name. All of them should be reachable by name. Tabula should work when asked for by name but stay out of the listed converters.

Right now kConverters holds entries such as imp_arvatec and imp_reda2. Under the section comments for GeoForce/X-PAD, the Psion PStore group, Zeiss/Trimble fixed-column, label-line and Zeiss Elta/Psion comma-line files there is nothing, so a lookup by name cannot find those importers. The fix is mostly to add the entries. Each family gets its {name, function pointer} pairs in its own section, using the same name as the function: imp_xpad_raw, imp_sokkia_pstore through imp_tabula, imp_r5, imp_r5_3600, imp_m5, the geotronics label-line readers, and the Elta/HC100 readers. The RW5 section stays empty for now. The header also needs matching declarations in namespace qrb, with comments that point to the source directories.

Tabula is the odd one. It has to resolve by name but must not be listed, so I give its entry a third field set to true. I would rather use that than a second table or a special case in the lookup code. I still need to confirm that RegisteredConverter has a trailing bool defaulting to false and that the listing code respects it. Tests should check that every new name resolves to its function, that imp_tabula resolves but is absent from the listing, and that no names are duplicated.